Today the converter can write and dump ELF/DWARF files, but it cannot read them: any ELF input is refused with a "not built" message. Generic COFF is also listed as not built. Compiler toolchains now produce ELF, so users need to convert an ELF executable into the other formats, such as HEX or symbol files, with its symbols and line records intact. Generic COFF should be supported as well.

In the format table, the ELF row pairs elf_probe, elf_write and elf_dump with read_not_built, so "-ielf" or an autodetected ELF input ends in message 1600. COFF is a NOT_BUILT row. A new reader is going in: elf_read, declared in the shared header next to the other ELF entry points. It probably lives in a separate file, so the ELF row only needs to point at it. The local COFF row goes away because the shared header now declares coff_format as a row some module supplies. Its dump reuses the COFF flag and storage-class names, which mcoff.cpp now shares under coff_ names.

Both COFF readers and the new ELF reader need the whole stream in memory. The icoff reader carries its own fread loop, so I'm putting that loop into a shared read_all here and calling it from there instead of copying it again. The tests should round-trip a built C program: same HEX, same symbols, same line records. Every cut or flipped byte of a damaged file must end in a numbered message, never a signal. The unbuilt-format test can no longer use COFF and should switch to TSK.